FM radio edits made in the FM window currently go straight into the workspace's FmRadio, bypassing the document. That means they probably can't be recorded, undone or announced to other views. Route these edits through the document so FM changes are tracked like other edits. The window should refresh when another party changes the FM data.

Today FmRadioWindow holds a mutable FmRadio& from fm() and calls typeFrequencyMode, commitCell, selectStep, ok and so on directly on it. It refreshes only on modelReset, and closeEvent is overridden. I want the window to read FM state only through a const reference and send each edit through context().document(): commitFmCell, commitFmFrequencyMode, selectFmDisplayMode, selectFmStep, selectFmPresentChannel and confirmFm. It should then redraw in documentChanged when the change touches Area::Fm. A m_committing flag set with QScopedValueRollback stops the grid from being rebuilt in the middle of a cell commit. The per-keystroke textEdited hook goes away, and the typed text is passed to the commit instead.

For the document to tell whether an edit actually changed anything, and to compare snapshots for undo, FmRadio has to be comparable. I'm defaulting operator== on FmStore, FmControls and FmRadio rather than writing member-wise comparisons by hand, so new fields are included automatically. The defaulted operator on FmRadio needs all of its members to be comparable, so the members after m_store still need a look. Tests should check that equal decodes compare equal, and that changing one field, such as a control index or the frequency-mode text, makes them unequal.